When the music list plays a queue and one of its files cannot be played by mpv (for example an empty or corrupt .mp3), the queue should not get stuck on that file. The list should move on to the next track. After the last track it should stop and post exactly one "is playing" change for the start and one for the end. A later selection should still start playing normally. Real libraries contain broken files, and one bad file must not stall playback or leave the list stuck in a playing state.

The music list already has a playback test where generated tones play one after another until the list stops. Nothing covers the case where a queued file opens but fails to load or decode. That case is exactly what users hit with empty or truncated files. If the player never reports an end for such a file, the list keeps waiting on it. The queue then stalls, and isPlaying probably stays true. Beside this, I am making MpvPlayer end a failed load or decode the same way it ends a file played through. The list then moves on with no special-casing of errors in the controller.

For the test, I put a zero-byte "a broken.mp3" first and a real untagged MP3 fixture second. I use a null audio and video player factory so nothing is heard. I select all rows and reset a counter of QVMBListCtrlIsPlayingChanged posts, because the selection change itself posts one. Then I play. The test checks that playback starts on the broken URL, eventually reaches the good URL, and then stops. It also checks that exactly two posts arrive, start and end. That pins down that the bad track does not add extra stop/start notifications as the queue passes over it.

The edge case is a queue made only of the broken file. Playing it alone must end cleanly. After that, selecting the good row and calling play must report playing again, so the failure leaves no stale state behind. The observer is removed at the end so later tests are unaffected.